When a backup is generated into a folder whose data cannot be confirmed as written to disk, for example a folder where files can be created and renamed but that cannot itself be opened to be flushed, the user should not get an unqualified success message. The copy is in place, but nothing confirms that it reached the disk. The app should say where the copy went and the file name, warn that it could not be confirmed as recorded on disk, and tell the user to generate the backup again. This warning should use an exclamation icon and the title "Atencion". The copied file should stay usable and the live database should be untouched.

The backup flow probably copies the database, renames it into place and then flushes the destination folder so the rename is durable. If opening the folder for that flush fails, which happens when the folder grants write and execute but not read, the current code seems to either report plain success or treat it as a total failure. Neither is honest. The file exists and is a valid system database, but its persistence is unconfirmed. I want a third outcome: keep the file, and show a warning built from the usual success text, "EL BACKUP SE COPIO EN:" plus the folder and file name, followed by "PERO NO SE PUDO CONFIRMAR QUE QUEDARA GRABADO EN EL DISCO: VUELVA A GENERAR EL BACKUP."

I prefer this to deleting the copy and reporting an error. Deleting would throw away a probably good backup. The only thing that failed is the durability check, so a warning fits better. The code that syncs the folder has to report its failure separately from copy or rename failures, and the message layer needs this new variant. The success path and the existing failure messages must stay as they are.

For the test, I recreate the condition with a folder that has only WriteOwner and ExeOwner permissions. I wrap it in the existing SoloLectura helper around the app folder so the scenario matches the others, and I restore read permission afterwards so cleanup works. The test should check four things. Exactly one message is shown, with the exact text, Icono::Exclamacion and the title "Atencion". The folder holds only Db.mdb. respaldo::esBaseDelSistema accepts that file. sigueEnLaBaseViva still holds.